The RGB curves effect's per-row pixel loop is slow on large images, and we want it faster using OpenCV's portable SIMD where available. The output must stay byte-identical to the reference for every image width, including rows whose length is not a multiple of four.

Today curveRow handles one BGRA pixel per iteration. For each pixel it looks up the curved channel values, builds a luminance index from the inputTerm tables, and then applies a shift toward luminanceTarget that is clamped to 0–255. Under CV_SIMD128 I can do four pixels at once. The gathers stay scalar because they are table lookups, but the double-precision sums, the float conversion, the truncation, the clamp and the repacking all move into vector registers. Alpha is kept by masking the top byte of the loaded input. Any leftover pixels go through the existing scalar loop, so builds without SIMD keep the same behaviour.

The risk is the tail, and also getting rounding wrong against the scalar path. The 25-knot test currently uses rocket.jpg, whose width probably doesn't exercise a remainder. I'll switch it to chelsea.png, which is 451 wide, so every row has leftover pixels that go through the scalar loop. The test still checks zero differing bytes against referenceCurves.